When the controller's flash file is lost or emptied after a firmware update was installed but before it ever ran, the controller comes back up on the factory image and says nothing. The update is silently gone. The controller should tell the operator, once and at that start, that the update was lost and an older image started.

Today the test for a new controller image sent over XMODEM only checks that the image lands in the other flash slot, that the boot slot becomes 1, and that the next start reaches "Initialization Complete". Nothing records which image the board last knew of. When the flash file is rebuilt from the factory image, the controller can't tell an update ever existed, apart from the generic "an update installed before is gone" error. The plan is for the controller to keep the last flash record sequence it has seen in NVRAM, and to compare it at start-up with the newest record in flash. If the sequence found is lower than the one kept, the controller posts event 179 with both sequences and prints "Controller Firmware Update Lost, Older Image Started". After that the kept value is updated so the message appears only at that one start.

This XMODEM test should prove that the record is taken as soon as the update is programmed, not when the new image first boots. So it deletes flash.bin before the next start and expects the lost-update line before "Initialization Complete". I also want to check these cases: a new board, whose NVRAM reads 0, must not report anything. An ordinary restart must stay silent. An emptied flash file needs covering as well as a deleted one.